The tray menu lets me check the configuration, but it gives me no way to watch the live values the checker can show. To see them today I have to open a command prompt, find the program's folder and type the checker's live command with the configuration's path myself. I want a menu entry, placed before Exit, that opens the checker in live mode on this program's configuration, in a window of its own. I close that window myself when I'm done. Opening it must not pause the program's feed. If the checker is missing, I want to be told so.

The tray menu now offers showing or hiding the console, opening the log, the configuration or the folder, checking the configuration, and exit. StartConfigurationCheck already runs quillmere-check.exe from beside the program and records when the check started. Its menu entry is grayed while CheckProcess is set, which suggests the program holds on to that child. The live view is a different thing. It runs until the user stops it, so the program must not wait for it, time it or keep its handle, and it must not gray or block anything else.

I'll add kCommandLiveValues to the command enum after kCommandExit so the existing values stay where they are. I'll also add a StartLiveValues function, called from RunMenuCommand. It builds the checker's path from FormatProgramFolder and kCheckerName, and the .ini path from FormatProgramFile. Both are made only from the program's own path, which matches the file's opening comment. The command line is the quoted checker path, then --live, then the quoted ini path. If the checker path doesn't fit in kMenuPathSize, or FormatProgramFile fails, it just returns, since a path that long is refused at start-up anyway. CreateProcessA gets CREATE_NEW_CONSOLE, no handle inheritance, and the program folder as the working directory, or nullptr when the folder string is empty. If CreateProcessA fails, SayMenuFailure reports "Could not run %s: error %lu" with GetLastError. On success I close both handles straight away. The command buffer is twice kMenuPathSize plus 16, which holds the quotes, the flag and the spaces.

The menu gets "Live &values" after "Chec&k configuration" and before the separator and Exit. It is never grayed. Running it twice just opens two windows, and I think that's acceptable. The header comment's list of menu actions also needs updating. The fake Windows layer needs CREATE_NEW_CONSOLE, and probably the console queries the checker's live mode uses, such as GetConsoleMode, GetConsoleScreenBufferInfo, SetConsoleCursorPosition and GetConsoleProcessList. Those should be added to the fake's call table and given realistic behaviour.

The tests should pin down four things. The expected menu order in the dismissal test. The menu size in the terminal case, which goes from 6 to 7 items. A live run that checks the application path, the exact command line, that handles aren't inherited, the CREATE_NEW_CONSOLE flag, the working directory, that there are no startup flags or redirected output, and that the feed keeps updating while the child runs. Finally, that a missing checker produces exactly one message box and one log line saying "error 2".